When the editor stores a picture in the writable folder, a write that fails is not reported properly. This happens when the disk is full, or when a FIFO or a folder already sits where the picture should go. The edit should then fail with a readable reason. The theme record and the undo history should stay unchanged, and whatever was at that path should be left alone. That means the earlier picture stays intact, and a FIFO or folder is neither replaced nor written into. Today the user may not learn why the picture did not change, or the edit may even count as done.

Pictures go to disk through writePngAtomically. It opens a QSaveFile on the path, encodes the PNG straight into it and returns the result of commit(). On failure it at most prints a qWarning and returns false, so a caller has no text to pass on as the reason. My guess is that QSaveFile's commit works by renaming a temporary over the target. If so, a FIFO at the path would be quietly replaced by a regular file, which is not what I want. Encoding happens while the file is open, so a failed encode and a failed write are also mixed together.

I'll give writePngAtomically an optional error out-parameter and one local fail helper. The helper logs the reason and fills in the error, so every way out says why. The encode moves into a QBuffer first, and only a finished PNG is written. The write itself goes through output::writeFile, passing its reason through. I use that writer instead of keeping QSaveFile because it is the same writer that handles other output files, so there is one place that decides what happens with odd targets such as FIFOs and directories. I still need to check that writeFile really leaves a FIFO and a directory untouched and reports a reason, because the test depends on it. The ThemeEditing side that handles ParameterEdit::storePicture probably needs a look as well. It must pass its error string through to apply's error argument. It must also skip the record change and the undo push when the write fails, rather than recording the edit first.

The test runs three cases in one loop. Each case starts from a fresh Bench. It stores a first picture, then records the serialized theme, the undo stack count and the bytes on disk. Next it prepares the failure, tries to store a second, different picture, and checks four things: apply returns false, the error is non-empty, the serialization matches, and the undo count matches. Each case then has its own check on what remains at the path. For the full disk, the file bytes must equal the old picture. For the FIFO, lstat must still report S_ISFIFO, so nothing replaced it. For the folder, QFileInfo must still see a directory.

I'll simulate "no room left" with RLIMIT_FSIZE and not a real full disk. A small RAII holder lowers the soft limit and sets SIGXFSZ to ignored, so an oversized write fails with an error and does not kill the test process. Its destructor restores both the limit and the old handler. I keep the holder in a tight scope around the single apply call so that gtest's own output afterwards is not limited.

For the limit to bite, the PNG has to be larger than the limit. A flat-colour image would compress to almost nothing, so I generate noise with a simple linear congruential step seeded per picture. The seed also makes the second picture differ from the first. The limit is 2048 bytes, and the test asserts that the first PNG is over 4096 bytes, so the case cannot pass by accident because the picture happened to be small. Since the encode now happens in memory, the limit only affects the file write, which is exactly the step under test.

The FIFO and folder cases first remove the existing picture, then create the obstacle at the same path and return no holder. The FIFO is never opened for reading, so a writer that opened it blocking would hang the test. That is one more thing I want writeFile to avoid.